The RAISERROR message formatter is hard to follow because it names the thing after each '%' in two different ways. The header comment calls it a "% specification", and the code calls it a "spec". Meanwhile the code elsewhere is starting to talk about conversions. I'd like the internal parsing and formatting code, and the header comment that describes it, to use one clear term for a '%' conversion. Formatting behaviour must not change at all, and the user-visible error 2786 text must keep SQL Server's wording exactly.

Today the formatter parses each '%' with readSpec into a small struct, Spec. The struct holds the flags, width, precision, the I64 long-long marker and the type letter. padded and formatInteger then take that struct and build the output. The header that documents the grammar, % [flags] [width] [. precision] [h | l | I64] type, calls each one a "% specification". The word "specification" is overloaded here. SQL Server's own error 2786 speaks of "the format specification", which reads like the whole format string, while our struct describes a single conversion inside it. "Spec" is terse enough that a reader can't tell which one is meant.

The cause is naming and nothing more, so the fix is a rename. Spec becomes Conversion and readSpec becomes readConversion. The parameter and local names follow, so spec becomes conversion throughout padded, formatInteger and the main loop in formatRaiserrorMessage. The comment on the reader should say it reads the conversion after a '%', and that it returns false when the text is no conversion and so is copied as written. The header comment changes from "% specification" to "% conversion" so that the documentation and the code agree.

I could keep the type name and only reword comments, but the mismatch would then just move into the code. I could also rename the fields, for example type to something like letter. I'm leaving the fields alone: flags, width, precision, longLong and type read fine once the struct's name says what it is. Renaming them would widen the change for no gain.

One thing must not move: the message of error 2786, "The data type of substitution parameter N does not match the expected type of the format specification." That text mirrors SQL Server and clients may match on it, so it keeps the word "specification" even though the code around it no longer does. The rename also has to leave every behaviour alone. Those behaviours are:
- the `(null)` output for a missing or NULL argument, padded to the width;
- precision truncating strings by characters through firstCharacters;
- %i mapping to %d;
- the 32-bit versus 64-bit unsigned view chosen from arg.wide or longLong;
- star width and precision read from the next argument;
- the kMessageLimit truncation with "...".

None of these depend on names.

I should check that a local called conversion doesn't collide with anything in these functions. formatInteger already has a local named type, but that is distinct from conversion.type, so it's fine. The continuation line of readConversion's parameter list will be a little out of alignment after the longer name; that's cosmetic and can be tidied or left. Since Spec and readSpec live in an anonymous or file-local scope, nothing outside this file should refer to them. A quick search for those names across the project would confirm it before I rely on that.

For tests, nothing new is needed to pin this down, because no output changes. The existing RaiserrorFormatsItsArgumentsLikePrintf cases should pass unchanged. So should the long-message truncation check and the new case that formats from a variable. That case expects "row 3 of T" on line 2, and it exercises both %d and %s through the renamed path. If anything there shifts, the rename touched more than names.